The simulated drive and the program disagree about where a parameter's limits fall when a limit lies between register steps, such as 0.34 with a step of 10. The simulator computes its own register limits, the received-value range check rounds differently, and the values the program lets through can still be refused by the drive. All of them should judge limits the same way, rounded inwards, so that nothing passes locally that the drive would reject.

The simulator's image builder has its own helpers, lowerWord and upperWord. They narrow each limit inwards to register units with a ceil or floor and a 1e-3 tolerance. The range check on received values in StoreReceivedValue does something else: it takes lround of step times the limit. With a minimum of 0.34 at step 10 that gives 3, while the simulator says 4. So a word of 3 passes the program's check even though the drive holds 0.3 to be below 0.34. The answer is one shared rule on the parameter record. Its tolerance has to sit well below one step and well above float noise, because 0.3f times 10 comes out as 3.0000001.

I am moving that rule into the shared record code as LowestRegisterNumber and HighestRegisterNumber. They also fall back to a step of 1 when rangeStep is not positive. The simulator will call these instead of keeping a private copy that could drift, and the same goes for the received-value check. The tests should pin down several cases: limits between steps, limits already on the grid, float noise at 0.3, a negative minimum, half a step past the maximum, NaN, and huge values. They should also check that a clamped value always turns into a word inside those register limits.